The folder tally decides whether to stop a count by reading the program state's cancel flag. The survey engine, however, tracks stopping through its run state. A stop requested through the engine should end a count just as it ends the rest of the survey. The tally's tests should drive stopping the same way the engine does.

Today FolderTally is built from the ProgramState and a yield callable. Inside CountFolderTree's walk, after each yield, it checks m_state.flagCancel and fails with operation_canceled. SurveyEngine already calls m_runState.begin() before building the tally, and SurveyRun receives that same run state. So the tally is the odd one out: it watches a separate flag rather than the run's stop. I want the tally to take a const RunState& and check stopPending() instead. A const reference is enough because the tally only reads the stop and never requests one. SurveyEngine::execute has to pass m_runState, and the header comment has to say the run state must outlive the tally as well.

The tests then need a RunState member built from the test's state, declared before the tally so it exists when the tally is constructed. Each stop test should call run.begin() and then run.stop(), because a stop is presumably only pending inside a begun run. One test stops right at the call and should still count the starting folder. The other stops at the third yield and should end every level at once. While I'm in the file, the file and folder counts can chain through andThen.